The CPU graphics device draws every primitive on one thread, so large sprite-heavy draws are slow on machines with spare cores. Big draws should be shared between two threads, each drawing its own band of rows, with a setting to choose one or two threads. The picture must be identical either way, including blend order for overlapping translucent and added sprites. Faster vectorised texel lookups along a row, where the CPU supports them, must give exactly the texels that stepping the coordinates one pixel at a time gives, so that the speedups never show up as visible differences.

Today `DrawPrimitiveUP` resolves the pipeline and hands the whole draw to `DrawPrimitives`, and each triangle goes through `DrawTriangle`. That function snaps the vertices, culls, builds its edges and then rasterises every row the triangle covers. Everything happens on the calling thread. I am splitting triangle setup into a `SetUpTriangle` step that clamps `rowFirst`/`rowLast` to the clip and to a band given by `p.bandTop` and `p.bandBottom`. The device then draws through a `RowBands` member, which chooses the bands and runs the second one on another thread, with `settings.drawThreads` giving 1 or 2.

I cut by rows rather than by triangles because each pixel then belongs to exactly one band. Within a band, triangles are still drawn in submission order. Handing different triangles to different threads would break the order that alpha and additive blending depend on where sprites overlap. Cutting by rows also needs no merging: the two threads write disjoint rows of the target.

The test for this has to put draws near the cut on purpose. I generate a few hundred turned quads with a fixed seed, some of them translucent through the diffuse colour. Their centres reach past the 64 by 48 target so that the target's edges cut some of them. I add stretched, tall rectangles and 1:1 texel rectangles that span the middle rows. I run both X8R8G8B8 and A8R8G8B8 targets, because the unused alpha byte is filled differently for each. I run two blend modes, drawing once with one thread and once with two, and require zero differing pixels. A test that passes because the draw never got split would prove nothing. So I also ask `RowBands::Bands` for the cut of the same draw over the full clip, and check that there are at least two bands, that they start at 0, end at 48 and strictly increase.

The other part is the row samplers. `AffineRows` gains `Sample` and `Put` so that texels can be fetched in chunks of up to `kChunk` and blended separately. The add-by-alpha row already gets an AVX2 path beside SSE2. The fast nearest-texel lookup must reproduce the running sum u += du exactly as done pixel by pixel. Computing start + n·du rounds differently, and a one-ulp difference next to a texel edge picks the neighbouring texel.

So the stepped-texel test compares each instruction set against `SteppedNearestTexelsInOrder` on awkward rows. These include steps landing exactly on edges, falling v, starts outside the texture and through zero, steps below the start's precision, and thirds that round differently when summed in order. It also covers overflow to infinity, NaN and infinite steps. I construct rows whose n-th sum lands within a few units in the last place of the midpoint between the last float left of a texel edge and the first right of it, since that is where summation order decides the texel. Counts run from 0 to 100 to cover the vector remainders. The output buffer has one extra entry filled with 7, and it must stay untouched. `SteppedNearestTexelsWith` returns false when the CPU lacks the set, and the test skips that set instead of failing.

Beyond the device and triangle setup, the removed `FloorDiv`/`CeilDiv` helpers give way to the ones from `edge_steps.h`. The settings struct documents that the picture is the same for either thread count, and these tests are what hold it to that.